The retouch brush assumes the drawing and the photo line up pixel for pixel. After the drawing or the photo is cropped, or both are resized, a stroke paints from the wrong part of the photo. Undo and redo do not bring back the right alignment either. The brush should keep drawing from the photo under the stroke through crops, resizes and history steps. When the pictures are replaced or turned, it should fall back to the pictures' own alignment.

Today the form keeps nothing that records where the drawing sits over the photo. A crop simply cuts one picture. resizesource scales both pictures to the same w×h, so any frame or crop offset is lost, and the history snapshots hold only pictures and text. I want an optional TRetouchPairing member on TForm1. When it is empty, the brush takes the pairing the two pictures have as made. Crops move the pairing, a resize scales it, and a drawing that is not the photo's size is resized by the same factors rather than forced to w×h. Every history step saves it, and restoring a step sets it back.

Commands that replace, turn or resize the pictures apart reset the pairing and hide painting 4's stroke buttons. I put this in a PicturesReplaced helper declared here, rather than scattering the reset. A test should check that undo and redo hand back each step's own pairing, including empty ones, even after the oldest steps are dropped.